Several message handlers index straight into message parameters, tags and the source with no checks of their own. They rely on their routes having validated the message first, but nothing in the handlers records that reliance or catches a route that lets a malformed message through. Each handler's preconditions should be written down and checked in debug builds, so a broken route fails loudly instead of reading out of bounds.

Right now on_typing reads message.params[0] and message.source->name without checking either. on_token reads p[1] through p[3]. on_standard_reply works from the first two parameters. That is fine only if the route that dispatches each message has already made sure of the "+typing" tag, the target and the source, a TOKEN GENERATE with four or more parameters, and two or more parameters for FAIL/WARN/NOTE. The handlers say nothing about this. Someone who edits a route's checks later could remove the guarantee without noticing, and the result would be undefined behaviour rather than a clear failure. I will check where those route conditions are defined to confirm they match what I assert.

I prefer a REQUIRES comment plus an assert at the top of each handler over adding runtime early returns. A second copy of the validation would split responsibility between route and handler, and it would quietly hide a broken route instead of exposing it. The assert costs nothing in release builds and spells out the contract right next to the code that depends on it. This needs <cassert>. I am also adding the steps header, probably for declarations these handlers share. A test should keep proving that well-formed messages still produce the AuthToken and standard-reply events, and that the routes turn away short or tagless messages before any handler runs.